Message boxes can only be exercised through the big configuration object. A process-wide static presenter hook also has to be installed in setup and cleared in teardown. The box should be a presenter object that can be built on its own from just the skin. It should take its product name directly, so tests and the app stop sharing global state.

Today the message-box test sets a static presenter through AppUtilities::setMessagePresenter(showMessageBox) in initTestCase and clears it in cleanupTestCase. It then builds a whole AppUtilities over a program folder under the temporary home only so it can call showError and showWarning. The product name used as the warning title is a public field on that object. The global hook is the root problem. Any test that forgets to reset it leaks into the next, and the box is tied to the whole configuration. I want MessageBoxPresenter to be an instance that takes a Skin pointer, with showError, showWarning and setProductName of its own. AppUtilities then holds a presenter per instance, not a static one.

AppContext has to follow. It creates the MessageBoxPresenter from its utilities, hands it to the utilities' own setMessagePresenter when no other presenter is set, and pushes productName into the presenter after loadSkin. The test should pin two things. The error box is titled "Error" with the text passed in. After setProductName("Varnolt School"), the warning box uses that name as its title. Neither case needs any setup or teardown hook.